When a word is reread with the English model, numbers still come out wrong in two ways. A decimal point the English model sees but is less sure of is dropped, so "3.2" stays "32". A sure English reading can also take a digit from the Hangul next to it, so "(2026년" becomes "(20264". Numbers should come out right in both cases.

Today `reread` takes the English reading only when `latinConfidence` is at least `word.confidence + latinMargin`. For a number, it also needs the English text to keep the numbers (`keepsTheNumbersOf`), or a confidence of `weakLatinWord` or more. Nothing checks the English reading against what the Korean model reads from the word's own box. So a less confident "3.2" loses to "32" even when the Korean model, reading the word alone, also sees "3.2". And a 91-confidence "(20264" wins even though the word alone reads "(2026년", which shows the extra digit is ink from beside it.

When the word holds a digit, I'll reread its box alone with `korean()` through `wordReading`. The decision itself moves into a pure `takesEnglishReading` in the Hangul words code, next to `replacesWithKorean`, so it can be tested without images. The margin moves there with the sure threshold. `weakLatinWord` stays here because the unit checks still use it. The tests should pin down these cases: "32"→"3.2" taken only when the word alone agrees; "(20264" refused; "12.4.0"→"v2.4.0" at 95 taken; "11"→"ne" refused; "Ul"→"UI" taken.